LNKO (greatest common divisor with cofactors) gives wrong answers when a result record is also one of its operands. With A = 12, B = 18, OSZTO passed as A and B1 passed as B, the cofactors come out as 1 and 1 instead of 2 and 3, and nothing is reported. Aliased calls should produce the same results as calls on separate records. The currently disabled test for this case should then pass and join the regular bad-input table.

Today LNKO writes its results while it still needs the operands. It assigns A1 = A early on and later goes back to A and B. When OSZTO, A1 or B1 is the same object as A or B, those writes overwrite the input, and the cofactors are computed from the wrong values. That explains the silent 1 and 1 the disabled test describes. One option is to reorder the body so every read of A and B happens before any write. That is fragile, because Euclid's loop and the cofactor division are interleaved with the output records. Instead, right after the early return on TULCSORDULT, I check the addresses. If any of OSZTO, A1 or B1 is A or B, I copy A and B into local constants, call LNKO again on the copies, and return. The recursive call cannot alias, because its operands are locals, so it takes the normal path. The cost is two copies, paid only in the aliased case. I keep the flag check ahead of the alias check so a raised flag still leaves every result untouched.

On the test side, I remove the BadInputNotYetHandled fixture and its DISABLED_ test. I move the same case into kRows as "GcdIntoItsOwnOperands", checking that A holds 6, A1 holds 2 and B holds 3.